The test suite pins the same behaviour in more than one place. Tests repeat what another test already owns and restate setup by hand. Trim the duplicates so each behaviour has one owner, and each failure points to a single place. This should cost no coverage that matters.

In the ReplyAssembler tests there is one that appends a 40-byte chunk, clears, then appends 30, 30 and 40 bytes. It expects an Image outcome whose bytes 1 through kImageSize count up from 0, and an empty buffer afterwards. It checks three things at once: assembly order, the image size, and that clear drops a partial chunk. Those properties are probably already covered elsewhere, by the arrival-order classification test and by the places that take the image out of a frame. So this test mostly duplicates their coverage and makes a failure harder to place. The same thinking runs through other test files: the mixed-band round-trip case, the read-request frame check and the status label colours are each left to the test that really sees that behaviour.

I am removing the combined test and not splitting it into smaller ones. Splitting would keep the duplication. Before I drop it, I still need to confirm that the clear-then-reassemble case is exercised somewhere else, probably in the window or session tests. The remaining test should still build cleanly, and the namespace closers stay as they are.